The keep-alive test is duplicated word for word in two suites. The delete-curves tests and the restore-text tests each have their own copy. It checks that the keep-alive object is taken once and held until the undo bracket closes. If one copy is changed, the other can drift apart, and a change to the rule then needs two edits. I want one test to cover both commands on converted curves. A failure should still say which command broke. What the test asserts should stay exactly as it is now.

Today the DeleteCurvesTest suite and the RestoreTextTest suite each have a HoldsTheKeepAliveObjectUntilTheBracketIsClosed test. The two bodies are the same apart from the command they call. Each adds text with Text(u"kept"), runs ConvertAll and clears the selection. It then wraps app_ with WatchingGroupEnds, which records session_->KeepAliveCount() each time an undo group ends. After ClearCalls it runs the command and expects three things: the counts at group ends are exactly {1}, the count afterwards is 0, and HostApplication.GetKeepAliveObject was called once. Since both commands share this rule, the check belongs in one place.

I will keep a single test in the delete-curves file and drop the copy from the restore-text file. The test loops over a small table of name and function-pointer pairs: ostrabel::DeleteOldCurves and ostrabel::RestoreText. Both take a HostApplication&, so a plain function pointer fits. SCOPED_TRACE with the name shows which command failed. I prefer this to a parameterised suite because there are only two cases and the fixture already gives what the test needs. The delete-curves file has to include restore_text.h.

The edge case is state carried over between loop passes, because both passes run in the same fixture. Each pass adds more text, converts again and builds a new watched wrapper. ClearCalls runs just before the command, so the call count covers only that pass. The test assumes the keep-alive count is back to 0 between passes, which the first pass itself asserts. Probably the second pass's ConvertAll also meets curves left from the first pass, and I need to confirm that restore text still closes exactly one group with the keep-alive held once in that case.